The download subcommand defines its own --ip and --targets options, so any other subcommand that talks to several devices would need its own copy, and the copies could drift. All such subcommands should accept devices the same way. The --targets help should also say that "-" reads the addresses from standard input.

Right now download declares --ip inline. It takes one ADDR per use, with allow_extra_args(false) and expected(1), so a FILE positional after it is not taken for another address. TakeAll gathers every repeat. It also declares --targets FILE with help text about comments, blank lines and the 1 MiB limit. That block belongs with the other shared options, next to AddRouteOptions. I'll add an AddDeviceListOptions helper that takes the command plus references to an address vector and a targets string. The header then needs <vector>.

I'm not folding these into RouteOptions. Download keeps the addresses and targets file in its own options struct, and plain references let each subcommand keep its own storage. I'll still update the RouteOptions comment to mention "which devices". The --targets help gains the note that "-" means standard input. Whether the targets reader actually handles "-" still needs a look. Tests should check three things: "--ip A --ip B FILE" still leaves FILE as the positional, --targets parses as before, and the help text carries the stdin note.